A database that has extra bytes in front of it loses its table names during recovery unless the prefix is shorter than one page. If the prefix is whole pages long, or a page-aligned hole of megabytes or gigabytes, the pages still sit on their grid but every owner reference points short. The catalogue is then not found and tables come out under generated names. Recovery should keep the real names for a prefix of any length. It should also keep time and output bounded when floods of page candidates show up.

Today DetectBaseShift counts which residue modulo the page size most pages sit on. It returns early when the winning residue is 0 or when it lacks a clear majority. Otherwise it picks between the residue itself (bytes added) and the residue minus a page (bytes lost), using how many groups have their owner definition at each shift. A prefix made only of whole pages therefore leaves residue 0 and no shift at all. A prefix of whole pages plus a remainder gets only the remainder. Either way, every reference in the data pages is some number of pages short, and the catalogue definition at page 2 is never found where they put it. It is the catalogue that carries the names.

I first compute the sub-page shift much as before. The difference is that residue 0 is now allowed through, scored as hits(0). I then check whether a catalogue ('S' table definition) sits at 2 * pageSize + shift. If it does, the shift is complete. If it does not, whole pages are missing as well. Trying every multiple of the page size up to the file length would cost far too much for a gigabyte prefix. Instead I let the data vote. I take up to kShiftSampleGroups of the largest groups, and for each one I measure the distance from its shifted owner offset to every recorded table definition. I keep only distances that are positive and a whole number of pages. A group's own definition gives every group the same distance, while the others scatter, so the true distance collects the most votes. I try only the top kShiftCandidates distances. A candidate is accepted only if it finds the catalogue and strictly more owner hits than the shift found without it. That guards against jumping to a spurious grid.

The final step moves into SetBaseShift, which does nothing for a shift of 0. This matters because the residue-0 path now runs through the whole function, and a file that never moved must keep its group keys untouched. Only positive distances are considered, since the case to handle is pages added in front, not whole pages lost.

The same file also gets the budgets the header declares. BudgetFor gives perByte times the file length, with a floor. SpendCandidateWork pins the counter at the budget when it refuses, so every later try fails at once. SpendRowBytes refuses without taking anything. GeneratedTableLimit allows one generated table per kBytesPerGeneratedTable bytes, with a floor. A flood of overlapping page candidates would otherwise blow up both the work done and the output. Callers in the reader, namely PagesFitTableDef and the row loop, draw from these budgets. Whichever code makes generated names probably needs to consult GeneratedTablesLeft and CountGeneratedTable; I still need to look at where those tables are created.

For tests, the existing moved-file test needs its page-2 definition marked as the catalogue with type 'S', because detection now depends on finding it there. I add deltas of 3 pages plus 1000 bytes and of exactly 5 pages, next to 0, 1000 and -300. A command-line test should write the corpus database behind prefixes of 1000 bytes, 12,345 bytes and a 64 MiB sparse hole. It should then check that the recovered table names match those of the unshifted file.

One edge remains. When the catalogue itself is damaged, no whole-page distance is accepted and the sub-page shift alone is applied. That matches the old behaviour rather than guessing.